Profiles that use "auth-user-pass" cannot connect today. When OpenVPN asks for a username and password, the engine only knows how to answer plain password requests with the secret it already holds, so it fails with "OpenVPN asks for 'Auth' (a user name and password)". Servers that add a one-time code, either as a static challenge or as a dynamic challenge after refusing the password, fail the same way. When a manager channel is connected, the engine should ask the user for these and pass the answers to OpenVPN. A refused login should be asked for again and marked as rejected. Without a channel, the connection should still fail as it does now.

At present `passwordRequest` sends the stored secret for a "Need 'X' password" line. Any other kind sets `m_failure`, which names the username case. "Verification Failed" lines only set `m_wrongSecret` when a secret was sent. The management class does no blocking I/O of its own. It parses what `feed` gives it, sends commands and collects events. I want to keep it that way. It will hold a pending request (none, login or code, with a prompt, an echo flag and a rejected flag) and offer a way to answer it or decline it. The driver that owns the channel loops while a request is pending, asks through the channel with "login" or "otp" input and calls back with the answer. Asking only happens when `askUser` has enabled it, so without a manager the old failure path stays.

Ordering is the subtle part. OpenVPN can write its request, a later "Verification Failed" and the next request in one read. Each of those lines belongs after our answer. So `feed` must stop taking lines while a request is open and keep the rest in `m_input`. That means the caller has to feed again, or drain what is buffered, after answering. The whole sequence also needs to be checked for that.

For a static challenge ("SC:FLAGS,TEXT" after the request) I ask for the login first, then the code. The echo flag and probably a concatenate flag come from FLAGS. The password then goes out either with the code appended or in the SCRV1 form with base64 parts. That form is why `decodeBase64` needs a counterpart, `encodeBase64`. An "Auth" failure that carries a CRV1 string holds a state and a base64 username, and it is remembered so that the next request is answered with the code. A plain "Auth" failure marks the next login as rejected. Credentials go through `managementQuote`. The test should pin the whole dialogue when all lines arrive at once: the question order, the rejected flag on the retry, the CRV1 prompt text, and a password containing a quote character.